Two rows in the editor key-sequence test data are written on single lines that run past the column limit the code is meant to keep. The same kind of overrun shows up in other test data and in the date-column sizing code. The over-long lines should be wrapped so the file reads consistently and keeps to the width. The keys and expected bytes must not change, so the tests behave exactly as they do now.

In the data function that feeds key sequences and expected text to the editor tests, most rows already break before the stream operator once they get long. Two rows do not: "End, Backspace, Ctrl+Alt+Z" and the long "Shift+End, Ctrl+Alt+C, Ctrl+Alt+X, Ctrl+End, Ctrl+V, Shift+Ins" row. They keep the key string and the QByteArray on one line, so they run past the limit. This is purely a layout problem. The row names, key strings and expected buffers such as "G01 X\nG02 Y2\nM30" and "G01 X1\nG02 Y2\nM30" must stay byte-for-byte identical, or the tests start checking something different.

I'll use the continuation style the neighbouring rows already use. The newRow call goes on its own line, and the operands go on an indented line starting with <<. For the second row even that is too long, so I'll move the QByteArray to a line of its own. I won't fold the rows into a table or a helper. That would be a real restructuring, not a wrap. The same wrapping is needed in a similar test file and in the date-width code, probably as part of one formatting pass. The existing data rows stay the check here: since no value changes, the whole suite should pass exactly as before.